The sqlite wrapper source is laid out inconsistently. Some switch cases keep the label and the return on one line while others split them. A one-line accessor is spread over three lines. A call to prepare a statement runs past the line length the rest of the code keeps to. Other sources in the project have the same drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. Reviews should show only real edits, and a format check should pass on it.

Today the error-mapping helpers, failure_of and failure_name, mix two styles. Most cases sit on one line, as in "case SQLITE_FULL: return Failure::full;". The SQLITE_IOERR case already puts its comment and return on separate lines because it cannot fit. Statement::column_int does the same: the SQLITE_FLOAT case is a braced block and the others are one-liners. Statement::column_is_null is the opposite. Its body is a single return, yet it spans three lines. In Database::prepare, the sqlite3_prepare_v3 call with SQLITE_PREPARE_PERSISTENT sits on one line that is longer than the width the surrounding code respects.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern turns up in the history reader and writer, the forecast code, the device-open helper and the Failure enum comments in the header. So I am treating this as one formatting pass across those sources, not a fix to this file alone. Here that means three things. Every case label goes on its own line, with its statement indented beneath it. The short column_is_null body collapses onto one line. The long prepare call breaks after "int rc =" and the arguments follow on a continuation line.

I could instead make the one-line-case style the rule everywhere, since the file already leans that way. I won't, because it cannot hold. The SQLITE_IOERR case needs a comment and a conditional expression, and the SQLITE_FLOAT case needs a block, so the one-line style would always have exceptions. Splitting every label gives one rule with no exceptions, and it matches what the formatter produces elsewhere. Collapsing column_is_null looks like it goes the other way, but it follows the same configuration, which allows short functions on one line. I am not touching names, comments or logic.

The edge cases are all about keeping meaning intact. The fall-through groups must stay adjacent and still share one return: OK/ROW/DONE, BUSY/LOCKED and CORRUPT/NOTADB. The SQLITE_IOERR_SHORT_READ test must still compare the full code, not the masked one. The trailing comment on the default of column_int must stay attached to its return. The final "return \"error\";" after the switch in failure_name stays where it is. In prepare, only the line break moves. The status_of call and the finalize on failure keep their order.

No behaviour changes, so the existing tests should pass untouched. That alone is the main check: the failure_of mapping, failure_name strings and column_int conversions must behave exactly as before. Beyond that, a format check over these files should report nothing to change. Running the formatter a second time should leave them byte-for-byte the same. That pins the layout so hand edits do not drift back.